When DebugLevel or ListeningPort under ServerMain holds something other than a 4-byte value, for example a string an administrator typed, the service silently overwrites it with the default. The administrator's entry is lost and nothing says why. Only a value that is truly missing should be written back. A value of the wrong type should stay as it was written, the default should be used instead, and the event log should explain this.

Today readOrWriteBack calls RegIntGet and, if that fails for any reason, puts the fallback in the member and writes the fallback back with RegIntSet. A missing value and a value of another type both take that path, so a wrongly typed entry is replaced without a word. I'll use the new type-checked reader VhReadDword, which tells Present, Missing and WrongType apart and describes what is stored. The member takes the stored value when it is Present and the fallback otherwise. RegIntSet runs only for Missing. For WrongType I report through VhReportWrongType under kVhCategoryServerMain, naming the stored value, "a DWORD", and that the fallback "is used". That event goes out as a warning. I'm not adding my own check on top of RegIntGet, because the reader and the reporting helper are shared with the server and library code, so the messages stay consistent.

ListeningPort needs care. The server's usablePort reads the same setting again and refuses to start on a wrong type, logging its own error. Reporting it here as well would produce two events, and the "default is used" one would be false. So I'm adding a flag that turns the wrong-type report on for DebugLevel and off for ListeningPort, with a comment pointing at the refusal. A test should cover these cases:
- A missing value is written back as the default.
- A string value stays unchanged in the registry and the default is used.
- A wrong-type DebugLevel gives exactly one warning and ListeningPort gives none from this path.
- A present DWORD is taken as it is.